The set-operations window still exposes its handlers as public slots named after VB controls, such as Command6_Click, Timer1_Timer and Form_Load. Those names say nothing about what the handlers do, and they invite outside callers. The handlers should be private members named for their purpose, with the buttons, timer, double click and startup arrangement all behaving exactly as they do today.

The header currently declares fourteen public slots for the window: Form_Load, Command1_Click through Command11_Click, ListView1_DblClick and Timer1_Timer. The constructor wires them by member pointer. Buttons go through addButton, the caption timer uses connect on QTimer::timeout, and Form_Load is called directly at the end. Because these are plain member-pointer connections, nothing depends on them being slots or being public, so the public slots section only widens the interface. The names also hide meaning: Command9_Click gives no hint that it sets the complement range. The other editors (the sum, shape and one-digit dialogs) are being moved to the same private, descriptive pattern, so this window should follow them.

I'll move the handlers into the private section under names like arrange, addFiles, countOccurrences, rangeUnion, keepRange, importToPool, openFileOrAdd and showCounts. Each keeps a comment naming the control it serves, so the mapping to the UI stays findable. The object names "Command1" and "Timer1" stay unchanged. I need to rename the definitions in the source file. The eventFilter path for double clicks probably calls ListView1_DblClick and needs a look. I also need to search for any external caller of these slots. A test should check that every button, the timer and a double click on the empty viewport still reach the right behaviour.